The command-line tool's `servers` subcommands still convert text between UTF-8 and Windows-1252. `list` and `show` re-encode names and values on output. `show`, `set` and `delete` convert the configuration name typed by the user before looking it up. The server store and the rest of the CLI now keep text as UTF-8, so these conversions mangle non-Latin names and can make lookups miss. The wanted behaviour is that server configuration names and values go through unchanged as UTF-8. Malformed input from the command line should still be tolerated.

Right now `serversCommand` treats the store as Windows-1252. When listing, it passes each name from `enumerateServerConfigs` through `cp1252ToUtf8`. `show` does the same to every line from `serverConfigValueLines`. For `show`, `set` and `delete`, the argument is passed through `utf8ToCp1252` before `serverConfigExists`, `serverNameProblem`, `readServerConfig` or `writeServerConfig` see it. The sibling commands (chart, print, extract, expand, import, copy, doctor) are moving to UTF-8 in the same way, and the store probably is too. Once that holds, these conversions corrupt the text. A name like "Börse" would be re-encoded once more on output and narrowed on input, and characters outside 1252 cannot survive at all.

I considered simply passing the arguments through raw. But argv can carry invalid byte sequences, and such a name would reach the store and the config files. So for input I use `validUtf8` from `platform/utf8.h`, which the other commands also use now. Output drops the conversion entirely, because the store's text is already UTF-8. The error messages already echo `a[1]`, which is the user's original spelling, so they stay as they are. The `kUserDefinedServer` comparison in `set` now compares UTF-8 with UTF-8. `export` is not part of this change and still needs a check for leftover conversions.

The `codepage.h` include stays for now, since other code in the file may still use it. A test should create a configuration with a non-ASCII name through `servers set`, then check that `list` prints it byte-identical. It should also check that `show` and `delete` find it by the same spelling, and that an argument with an invalid UTF-8 byte is handled without a crash.